When the colour list controller is torn down in the middle of a drag on the colour picker, the last colour the finger reached has to end up in the preferences file. Only the saving matters at that point. Teardown should not do any display work for a row that is going away. Separately, the picker delegate's parameter should be called `chooser`, the same word `presentColorChooser` uses.

While the picker is tracking, `colorPickerDidPickColor` stores the hex string in `unsavedColor_` and starts `dragSaveTimer_`. The file is then written at most every `kDragSaveInterval`. The destructor currently flushes any pending colour through `saveDraggedColor()`. That helper was written for the running controller, so beyond writing the value it probably also does row or UI work, which needs a closer look. Running that in a destructor, with the view hierarchy half gone, is wasted work at best and risky at worst. So in the destructor I check `unsavedColor_` directly and, if it holds a colour, pass it to `setPreferenceValue` with `ds4ColorChooser_.get()`. This keeps the write and drops the rest, and I leave the helper alone for the timer path. One thing to confirm is that `setPreferenceValue` itself does nothing that depends on a live view.

The rename from `picker` to `chooser` also has to be made in the header declaration. The body is reflowed to fit. A test should destroy the controller while an unsaved drag colour is pending and check that the file holds exactly that hex string. It should also check that the file is left untouched when `unsavedColor_` is empty.